The canvas no longer hands out a QUndoStack from undoStack(). It now returns the project's own undo stack type. This test still includes <QUndoStack> and holds the history in a QUndoStack pointer, so it no longer compiles. It needs to build again against the canvas API and keep checking the "Apply effect" history entry.

The effect test reads the history right after applying an effect from the list. It takes canvas()->undoStack() into a QUndoStack pointer and compares history->text(history->index() - 1) against "Apply effect %1". MCanvas now declares undoStack() as returning MUndoStack, and its forward declarations of QUndoStack and QUndoCommand are gone. That pointer type no longer matches. The Qt header is also useless here, because it only declares a class the canvas stopped using.

The fix is the same one the other test files get. I swap the <QUndoStack> include for "mundostack.h" and declare the local as MUndoStack. Using auto would also compile, but naming the type keeps this test consistent with its siblings and shows the reader which class the history belongs to. I rely on MUndoStack still offering text(int) and index() as QUndoStack did, and I should confirm that in its header. The assertion itself stays unchanged: the entry before the current index must read "Apply effect <name>", and the layer must have no shader left.